Dialogs cannot be driven from the keyboard beyond Return and Escape. Pressing Tab does nothing, so the user cannot move between the text fields, buttons and check boxes of the preferences or record-options dialogs without the mouse. Tab should move the focus to the next control that takes it, and Shift+Tab to the previous one, wrapping at both ends. The focused control should show on screen that it has the focus, and Space should press the focused button.

Dialog::PreTranslateMessage intercepts WM_KEYDOWN only for VK_RETURN and VK_ESCAPE on a top-level dialog. Any other key goes through Window::PreTranslateMessage to the focused control, so Tab ends up at a control that ignores it. I'll add VK_TAB to the keys the dialog looks at first. I'll keep the existing check that lets a control answering WM_GETDLGCODE with DLGC_WANTALLKEYS keep the key. HandleDialogKey then turns Tab into a MoveFocus call. That call asks a tab-order helper for the stop after or before the current focus, wrapping around, and calls SetFocus on it. I'm keeping the ordering logic in its own header rather than inside Dialog so tests can list the stops for a dialog directly. For the direction I need to know whether Shift is held when Tab arrives. RouteKey will record the Shift and Control modifiers, and Window::GetKeyModifiers will expose them.

Several other pieces have to change with this. SetFocus must repaint both the control losing focus and the one gaining it, so the focus mark follows. OwnerDrawButton needs Space handling. A held Space repeats key-downs, but it should press the button only once. Only a key-up whose down arrived at that button should click. Losing focus while Space is held should cancel the press. If no control takes focus, MoveFocus simply does nothing. The test should press the real Tab key through every stop and one more to check the wrap, then Shift+Tab back through them. It should check the stop counts for each dialog and look for the dotted focus mark in a screenshot.